The editor dialog and its pages sit in the same "editor" directory as the pure, widget-free editor logic. The editor also depends on an interface that lives in the app layer and is named after one caller's job. We want the source split into a core layer with no UI and a UI layer. The editor should depend only on an owner interface that belongs to the UI side. That keeps the layering honest and lets core code build and be tested without widgets.

Today CEditorDlg pulls in "editor/about_page.h", "editor/modify_page.h", "editor/settings_page.h" and "editor/collated_text_order.h", all of them widget code. Next to those it includes "editor/date_column.h", "lang/lang_keys.h", "schedule/clock.h" and "store/paths.h", which are plain logic. Its constructor takes a ReloadTodayTarget* from "app/reload_today_target.h". So the editor reaches up into the app layer for an interface named after what CManagerDlg does, rebuilding today's list, not after what the editor needs from whoever owns it. My plan is to put logic headers under core/ (core/editor, core/lang, core/schedule, core/store) and dialogs and pages under ui/. window_styles moves into res/. The interface becomes EditorOwner in ui/editor_owner.h. It is the same single pure virtual, OnReloadToday(std::span<ReminderRecord* const>), so the behaviour does not change.

I am renaming rather than just moving, because the editor should declare what it needs and not refer to one particular owner. CManagerDlg and the test OwnerSpy then implement EditorOwner. Every includer has to be updated: the pages, manager_dlg, the tests, the gallery and the benchmark, and probably the build files too, which I still need to check. Tests need no new assertions. The existing editor tests should build and pass unchanged against the new paths.